The overhead benchmark row always times the run without the feature before the run with it. Any ordering effect, such as warm caches or file-system state left by the first run, then lands on one side only and skews the reported overhead percentage. The comparison should be fair to both sides.

OverheadRow runs five rounds. In each round it calls Batch with false and then Batch with true, collects both timings, and compares their medians against the 2% budget. Because the "without" batch always goes first, every "with" batch starts in whatever state the previous run left behind, such as a warm page cache or a populated output directory. A steady bias like that can push the measured overhead up or down by more than the budget we are trying to check.

I'll alternate the order. On even rounds the "without" batch runs first, and on odd rounds the "with" batch runs first. A short comment will explain why. Each side still gets exactly five samples, so the medians stay comparable. Across five rounds, "without" leads three times and "with" leads twice, which is slightly uneven. The median should absorb that better than it absorbed the old fixed order. Shuffling with a random generator would also work, but it would make runs harder to reproduce. The printed row format stays as it is.